Operators want two new choices in graph.txt: whether desktop notifications are shown at all, and how many monitor cycles in a row a location must fail before it counts as offline. Today one failing cycle marks a location offline, and the alert behaviour cannot be tuned. Existing files must keep working unchanged: when a file lacks these lines, notifications stay on and one failing cycle is enough. Bad values should keep the defaults with a warning. Older programs reading a newer file must not be confused by the added lines.

The loader reads each line by looking for the first key text found anywhere in it and treats the rest as that key's value. The order of the Key enum decides which key wins when a line holds more than one. The later keys sit at the end of that enum, after PingInFlight, so a line that also holds an older key still reads as what older programs see. I add Notifications and OfflineCycles after PingInFlight for that reason. They go into MainSettings as qint16 fields that both default to 1, and the loader reads them through the same readSetting path as the other numbers. This is better than a separate block or file because older programs simply skip lines they do not know. The writer, the probe-setting dialog and the monitor cycle also need updating, and the cycle needs a per-location failing count.

The load tests have to pin down several cases. A file written before these settings existed must give 1 and 1 with no warnings. Explicit values must load. Surrounding spaces are ignored, and 2.5 truncates to 2 as the other numbers do. Text like "off", and 99999, which is probably out of qint16's range, each give one warning and keep the defaults, so two warnings in total. Inside a location value such as SITEIP=h,NOTIFICATIONS=0 or IGNORE=OFFLINECYCLES=4, the older key has to win and the new settings stay at their defaults. I also preset both fields to 7 before loading, to show that a load starts from the defaults rather than from what memory held.

Because the loader matches the first key text found anywhere in a line, adding keys carries a quiet risk. If one key's text contained another's, a line of one would read as the other. So I want a test that walks every pair of keys and checks that neither text holds the other. To iterate over the keys I need a KeyCount() beside KeyText, so any key added later is covered automatically.